Several test sources for the card writer and card printing no longer match what the project's code formatter produces. Include lines in the card writer window test are out of alphabetical order, and a number of long assertion calls are wrapped in a way the formatter would rewrite. Running the formatter over the tree therefore yields unrelated whitespace churn in these files, which clutters reviews and hides real edits. The wanted outcome is that these test files already sit in the formatter's canonical layout, with no change to what any test does.

The card writer window test includes its UI headers as statuslamp, then cardwriterwindow, then cardchoicedialog. That order is not sorted, and every other include in the block is. The rest of the file has assertions that were hand-wrapped or wrapped under older settings. Examples are the insert into CONTROLLER_EMP_INFO in the suite setup, the std::any_of check over the buttons with its trailing `<< caption`, and the expected QStringList for logLines() in the read-card test. None of these match the formatter's current layout, so any run of it rewrites them. The same holds in the sibling test files for the CLI, card printing, controller rows and card holder data.

The cause is only layout. Nothing about behaviour is wrong, so the fix is to bring these files into the formatter's output and change nothing else. I want to accept the tool's layout rather than hand-tune a nicer one, even where it looks a little odd. One case is breaking `ASSERT_TRUE(` and putting `controller` alone on the next line before `->execute(...)`. Another is closing a lambda with `})) << caption;`. Hand-adjusting these would only be undone on the next run, and the whole point is that formatting reaches a fixed point. I also don't want to refactor the long SQL strings into helpers to dodge wrapping. That would be a real code change hidden inside a formatting pass.

For the includes, I sort the three UI headers alphabetically: cardchoicedialog, cardwriterwindow, statuslamp. I need to be sure this is harmless. Each header should be self-contained, so the order should not matter. Still, if one of them quietly relied on another being included first, the reorder would show it as a compile error. I'll build the test target to confirm rather than assume.

This has to happen across every test file the formatter touches, not just this one. Otherwise the churn simply moves elsewhere. The changes in the other files follow the same pattern: long `EXPECT_TRUE(printCardUnattended(...).ok())` calls broken after the open paren, short inline member functions like lastIssueNumber() expanded into a braced body, `users.addUser` split at the member access. I must be careful that no string literal, expected value or argument order shifts while lines move. The SQL text, names such as "Ann Lee" and "Jane Doe", the card number "0005F5E5D2" and the expected counts all stay the same.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is the existing suite. The card writer window tests, the CLI read test, the print command tests and the card holder data tests should all build and pass as before. Running the formatter again afterwards should produce no further edits to these files, which shows the layout is now stable.